The platform file-system header exports setters for permissions and modification time: SetArchiveOnly, SetFileMode, SetFileModified and LocalDateTimeToUnixTime. Nothing in the program appears to need them except a test. Drop them so the interface holds only what is used and there is less code to maintain.

Today the header declares SetArchiveOnly, which gives the owner write permission if it is missing, and SetFileMode, which chmods to the given bits masked to 07777. It also declares SetFileModified, which converts a local TDateTime to Unix time through LocalDateTimeToUnixTime and then calls utimensat, handling carry when the nanoseconds round up to a full second. LocalDateTimeToUnixTime does a mktime round trip with tm_isdst set to -1. That reverse conversion is the most fragile piece, because local times that fall in DST gaps or overlaps are ambiguous. If the write side has no callers, keeping it is cost without benefit. I still need to search the project for callers before removing anything.

The read side stays as it is: GetFileModified, UnixTimeToLocalDateTime and the comment trimmed to describe a one-way conversion. The test used the setters, so it should call chmod and utimensat directly and add the fcntl.h and sys/stat.h includes. It should check that FileStatus reports ReadOnly and then Mode 0644. It should also check that GetFileModified returns UnixTimeToLocalDateTime(1246881600.5) within 1e-8, which still pins the fractional-second path.